When a page posts a message whose text holds a raw lone surrogate, the shell does not read the message whole. The engine's conversion of the string to UTF-8 stops short at that surrogate without any sign, so the shell sees a cut-off text. That text is then either misread or taken as no call at all. Such a message should be read whole, just as its escaped form would be: a call is answered whichever field holds the surrogate, and text that is no valid call is still refused.

Today message_text asks for the JS value as bytes with jsc_value_to_string_as_bytes and copies them by their length. It does not stop at a NUL. The trouble comes earlier: the engine's own UTF-8 conversion stops at a lone surrogate and gives no error, so the bytes are already short. A non-string value yields an empty string, which read_page_message then rejects.

I can't fix this on the byte side, because the truncation happens inside the engine. The engine's JSON writer, jsc_value_to_json, handles the case properly: it writes a lone surrogate as a \ud800-style escape. So I'll take the value's JSON string literal and decode it back with a separate read_string_literal. That function lives in its own string_literal header. message_text then returns Result<std::string>, with a failure when the value is not a string and a failure when the JSON cannot be produced. The JSON buffer is owned by a unique_ptr with g_free. In on_script_message, a failed text simply gives no call, and the existing warning covers it.

Edge cases matter for the tests. A surrogate inside a field the call ignores should still be answered. A surrogate inside args should give the args error about a lone leading surrogate. A surrogate after an escaped backslash is still inside its string. A surrogate right after a single backslash, or one outside any string, should give no message. The unit tests need to build engine-style literals to cover these, and an e2e page should post raw messages and check which are answered and that the trailing one runs nothing.